The scanner's shared state is one flat record, and every part of the program reads and writes whatever fields it likes in it. The preview adapter, for instance, touches the graphics-mode flag, the video flags, the scan-result flags and the data folder all through the same object. Nothing shows which part owns which state, so it is hard to reason about, or test, what a component can change. The state should be grouped by concern: session, results, video, view mode and folders. The preview code should then reach each field through its own group, with its behaviour unchanged.

Right now `TmsrPreviewAdapter` gets `ScannerState& state = m_form.State()` and reads flat fields straight off it: `LiveVideoOn`, `PlayerOpen`, `AutoRotateOn`, `GraphicsMode`, `ScanResultPresent`, `ModelFromFile` and `DataRoot`. It also hands the whole `form.State()` to `m_view` in the constructor, along with `form.State().DataRoot`. So the view gets write access to everything, when all it seems to need is view-mode state and a root folder.

The state record is being split into groups. Judging by how the other classes are being reworked, those are a session group, a results group, a video group, a view-mode group and a folders group. `ScanSession` now takes a `SessionRecords` bundle, and `VideoPlayback` and `VideoCommands` take only the groups they use (`VideoState&`, `const ViewModeState&`, `const ScannerFolders&`, and for `VideoPlayback` also `const SessionState&`). For this adapter the natural mapping is: `LiveVideoOn` and `PlayerOpen` under `video`, `AutoRotateOn` and `GraphicsMode` under `view`, `ScanResultPresent` and `ModelFromFile` under `results`, and `DataRoot` under `folders`. `AutoRotateOn` going to `view` and not `video` is a judgement call. It is a display setting that `VideoMayStop` turns off when graphics mode is about to take over, so it belongs with the view mode.

I could keep passing the whole `ScannerState` into the adapter and only qualify the field names, or I could narrow the adapter's dependencies the way the other classes are being narrowed. The adapter reaches state through `m_form.State()` every time and does not store it, so the light step is right here: qualify the accesses and keep the form as the way in. The view is different, because it stores its reference. It should get only `form.State().view`, which matches what `VideoPlayback` receives. The view's constructor then has to take the view-mode group instead of the full state. That needs a look in the view class, along with any other use it makes of the full state. If it reads something outside view mode, such as the data root, that has to come in as its own parameter, as `DataRoot` already does.

Behaviour must not move. `VideoMayStop` still returns true when neither live video nor the player runs, and otherwise asks "Start Graphics Mode?". `ToggleGraphicsMode` still branches on the graphics flag. `EnterGraphicsMode` still shows the model when a model is allocated and either a scan result is present or the model came from a file, and then clears `ModelFromFile`. Otherwise it asks "Reload Model?". That compound condition gets rewrapped across two lines for width, and the rewrap must keep the parentheses so the precedence stays as it is. `BuildFromScan` sets `ModelFromFile` before the build and clears it on failure. `BuildFromCompiledScan` clears it up front. The road calls' `setUpGraphicsMode` still returns `kGraphicsModeFailedText` when the flag stays false after `EnterGraphicsMode`.

Every other reader of the flat fields has to move in the same change, or the build breaks. That covers the form itself, the menu handlers, and `ShowGraphicsMarks`, all of which probably read `GraphicsMode`. It also covers whatever sets `ScanResultPresent`. The compiler will find them once the flat members are gone, so I should remove them rather than leave aliases behind.

Tests should pin down a few things. With video off, `VideoMayStop` returns true without asking. With live video on and the answer No, it returns false and leaves `view.AutoRotateOn` alone. With the answer Yes, it clears that flag. A failed `BuildFromScan` leaves `results.ModelFromFile` false. Entering graphics mode with a result present shows the model and clears `ModelFromFile`. Finally, `setUpGraphicsMode` reports failure when `view.GraphicsMode` does not come up.